SHA-1 and SHA-256 now have block functions between the portable code and the SHA instructions: a vector one using SSSE3 and another using AVX2 that works on two blocks at once. The processor-path tests only compare the SHA-instruction path with the portable one, and they skip that comparison when the processor lacks SHA instructions. On a machine that would pick SSSE3 or AVX2, those paths are never checked against the portable code. They also cannot be forced on a machine that has something faster. I want the selection test and the random digest comparison to cover every SHA kind the processor can run.

Today the selection test checks that selectSha1 and selectSha256 return the hardware compress functions when cpuHasShaInstructions is true and the portable ones otherwise. Then it checks that the portable switch forces the portable ones. The digest comparison builds one hash on the default path and one on the portable path. It skips entirely when cpuHasShaInstructions is false. Both assume there are only two SHA paths. With the SSSE3 and AVX2 block functions in place, selection now depends on fastestShaKind and on the limit set through limitShaKind. So the old expectations are wrong on an AVX2-only machine, and the new code paths go untested.

For selection, I'll walk a small table over the four ShaKind values. Each entry pairs a kind with its sha1 and sha256 compress functions. For each entry I call limitShaKind with its kind and expect the entry at the smaller of that kind and fastestShaKind. That spells out the rule that the limit never picks something the processor lacks. Indexing works because the enum values run from portable to instructions in order, and std::min on the enum needs the algorithm header. Streaming c.kind into the failure message tells me which limit broke. The existing portable-switch checks after the loop stay as they are.

For the digest comparison, I drop the skip and make the test a TEST_P over the OnEachShaKind fixture with RUN_ON_EACH_SHA_KIND, the same as the digest, HMAC and OpenSSL-diff suites use. That needs crypto_paths.h. The fixture presumably sets the limit per parameter and skips kinds the processor lacks, but I still need to check how it does that. The "hardware" hash made with madeOn(false) then runs on whatever kind the parameter allows, against madeOn(true). One edge case is that the limit must not leak between tests. The selection test sets it to shaInstructions last, which is the default, but the fixture's teardown should also restore it, and I should confirm that.

The AVX2 code consumes two blocks at a time, so the risky lengths are around 128 bytes and the tails of odd block counts. I'll note that the random lengths should hit that region early. Then a failure shows up at a short, readable length rather than only on long inputs. The header comment also changes from "the two" to "among them", since there are now more than two paths to choose between.